The tests around the log view and its highlight rules, and the tray and update-check fixtures next to them, have become long-winded. Short related steps sit one per line, and some tests do in several lines what one statement could. Two view tests are split apart although both open a log, take a device context and check how rows are drawn. One checks row height and width, the other the focus rectangle. I want these tests compact and consistent in style, with the two row tests merged into one. Every current check must be kept, and all must still pass.

In the rules test file, short runs of related steps each take a statement of their own. Restoring `flashWindowEx`, destroying `front` and restoring the window are three lines. Setting `cancel` and running the dialog are two. Toggling `full` around `RunAnswered` takes three lines in `TheRulesTakeOnlyTheSlotsOfNoOtherValue`. None of these steps depend on anything between them, so I join each run with the comma operator, as the companion fixtures are being tightened the same way. Order of evaluation is left to right, so behaviour does not change.

The bigger edit is merging `RowHeightAndExtentFollowTheFont` and `OnlyTheFocusedRowIsMarked`. The first gets a DC from a plain `LISTBOX` child. It opens a log with one 50-character row and no wrapping, then compares the item height and `LB_GETHORIZONTALEXTENT` against that plain list box for font heights 0 and 40. The second opens its own one-row log and gets a screen DC from `engineHost.view`. It builds a compatible memory DC with a 40-by-20 bitmap and calls `DrawViewRow` in three states. It counts non-background pixels down column 0 and expects 10 only for plain `ODS_FOCUS`. Both are about rows being measured and marked as a plain list box would do it, so one test named `RowsAreMeasuredAndMarkedAsInAPlainListBox` reads better. Its comment says both things.

In the merged test I take the screen DC from `plain`, create the memory DC from it up front and select the bitmap. I then use that memory DC both for `GetTextExtentPoint32W` and as the `hDC` in the `DRAWITEMSTRUCT`. Measuring text on a compatible memory DC with `ViewFont()` selected should give the same extent as on the window DC, because the font metrics come from the font and the device the memory DC is compatible with. The cleanup restores the old bitmap and deletes the new one. It deletes the memory DC and releases the screen DC against `plain`, the window it was obtained from. Releasing against the wrong window would be a quiet mismatch, so that pairing needs care.

One edge case is that the focus checks now run after the height loop, on the 50-'x' row rather than a short "row". The font may also be left at the second height. The check looks only at column 0 of a fixed 40-by-20 rectangle, where the comment says the mark lies before the text. So the row's content and font size probably do not reach that column. I still need to confirm that `DrawViewRow` leaves a left margin whatever the font, so that a larger font cannot paint into column 0. The `ViewFont()` left selected in the memory DC also needs care. The bitmap is swapped back before deletion, and the font is probably owned by the view, so I leave it as the DC's selection when the DC is deleted. I also move the `marked` declaration above the `DrawViewRow` call so its comment sits next to the drawing it describes.

Elsewhere the same style pass applies. In the tray test the per-place `SCOPED_TRACE` becomes a streamed `<< place.name` on the expectation. In the update-check fixture the teardown and loop steps are joined, and two constants share one declaration. Waiting for "last check" and the tip is now a single `EXPECT_TRUE(PumpUntil(...))` rather than a pump followed by two separate expectations. That assumes `PumpUntil` returns whether the condition was met, which I need to check. It also means a failure reports less detail than the two separate expectations did.

The merged test should still pin down four things. The item height must match the plain list box for both font heights. The horizontal extent must be the width of 50 'W' characters in the view font plus 4. The dotted mark must appear only when focused without `ODS_NOFOCUSRECT`, and must give exactly 10 marked pixels in that column. The other tests keep their assertions unchanged.